In the key injection path, the packed keystroke word handed to the WH_KEYBOARD hooks and to the posted key message sits in a mutable local named only `lParam`. Rename it after what it holds and make it const, to match the wider cleanup of raw message parameters. Behaviour must stay the same.

InjectKey packs the keystroke into a 32-bit `data` word:
- a repeat count of 1,
- the scan code in bits 16–23,
- the extended flag in bit 24,
- the alt flag in bit 29,
- the previous-state flag in bit 30,
- the transition flag in bit 31 on key-up.

It then casts `data` through int32_t to LPARAM, so on a 64-bit build a key-up value is sign-extended. That one value goes first to RunHooks for WH_KEYBOARD, where a true result drops the key, and then to Post as the message's lParam. Elsewhere, call sites are moving from raw WParam/LParam handling to typed views. Keyboard hooks such as TColorPickerButton::KeyboardHook already call this argument KeyData. A local named `lParam` says nothing about its content, and it is never reassigned, so I make it a const `keyData`.

I'm not adding a view type here. This code builds the word rather than reading one, so a wrapper would add noise without adding clarity. I keep the int32_t step so the sign extension does not change. Nothing else has to change. A test should check that the hook and the posted message get the same value for one keystroke. It should also check that on a 64-bit build a key-up value comes through as a negative LPARAM with bit 31 set.